The trailing `///<` comments on the members of `TreeWalk` and `TreeState` are padded by hand with one more space than the code formatter would produce. A formatting check or a reformat on save therefore rewrites these lines and mixes noise into unrelated edits. The comments should be aligned the way the formatter aligns them, so that formatted files stay unchanged. At least one other struct has the same problem and needs the same fix. Behaviour must not change.

In `TreeWalk`, the four members from `StepResult` to `CoParentLabel` carry trailing doc comments. These are lined up three spaces past the longest declaration, `std::string CoParentLabel;`. In `TreeState`, the run from `AncestorMode` to `PrevLineIndent` is padded the same way, three spaces past `bool AncestorMode = false;`. The formatter probably wants two spaces before a trailing comment. It also aligns each run of consecutive commented lines on its own, and a declaration without a trailing comment ends the run. `DetailLabels` and `TreeFileBase` carry their comments on the lines above, so they stay out of either run. I am correcting each block to two spaces past its longest line. One alternative is to widen the formatter's spacing to match the hand-padding. I reject it because that would probably reflow many other files. The fix is cheaper done where the drift is.

Only whitespace inside the comment padding changes. I leave the types, names, initializers and comment text as they are, including the long `DetailBar` comment. The `BookRun` struct elsewhere drifts the same way and gets the same treatment. There, `firstLineOfIndividual` and `saveFailureReported` have no comments, so they split its runs into separate alignment groups. No unit test can observe this. The check is that the formatter leaves both files unchanged after the edit. The build and the existing tests should pass untouched, because nothing in the compiled code differs.